The simulated collector can either answer every identification request or answer none of them. We need it to stay silent for only its first few requests and then answer normally. That lets tests check that the engine offers an unanswered port again and gives up on it at the right moments.

Today SimFaults has answerIdentification. When it is false, CollectorCore::OnHostFrame returns before building the '0' reply, so the device is silent for good. That works for "never identifies" cases. It cannot model a collector that is slow to answer at first and then recovers. Without that, I can't test the engine's retry behaviour: re-offering a port a second later, the cap on re-offers, and the renewed offer after a device change.

Following dropAcks, I'm adding a dropIdentifications counter. The handler decrements it and returns while it is positive, and the check sits after the answerIdentification test. I keep answerIdentification and give it a clarifying comment, because existing tests probably rely on it. The engine tests should set dropIdentifications to 4 and to 1. They should then count the CID_GETDEVINFO frames under the test clock: four offers, then silence, then a fifth after a plug-in, and a second for the newcomer.